The IODD benchmark suite only measures decoding. The channel editor's work on a decoded device has no timing coverage: building the per-channel variable, process-data and event lists, the automatic address placement, and the parameter grid's per-row lookups by index and subindex. A device with one very large array variable, at the maximum element count, is the worst case. If the per-row lookup slows down there, the grid becomes unusable and nothing catches it. I want benchmarks for these paths so regressions show up. Filling the grid for the largest array should stay under 0.1 s.

This benchmark file currently decodes IODD fixtures: it finds the largest shared fixture and times the decode. Everything that happens after decoding is untimed. That covers TIOLink_Set_Access building channel lists, placing addresses, and answering lookups for the grid. Those are the steps a user feels when opening a multi-channel project or scrolling a parameter grid, so I want them measured against the same fixtures.

The first case is a realistic load. I take the largest fixture and bind it to eight channels in the PROFINET model, with Pin4Mode set to IO-Link. Each iteration then rebuilds every channel's lists. It calls Erase_Device_Lists and Create_List_Variables. It asks Find_First_Address_Data_Free for starting addresses and chains the input address from Create_List_ProcessDataIn into Create_List_Event. It finishes with Calc_Auto_Position. I erase the lists each time so the work does not pile up across iterations. This path reads the globals Device_Model and IOLink_StaDef_Folder, so I save them, set them, and put them back after the timing loop so later benchmarks see the values they expect. If the fixtures are missing, or a decode fails, I skip with an error rather than timing garbage.

The second and third cases target the large array. I considered looking for a real IODD with a big array. An inline device is more honest, though: one variable at index 100, an ArrayT of UIntegerT with count IODD_Max_Array_Count and subindex access enabled, passed to Decode_IODD_Text. That pins the element count to the limit the decoder enforces, so the worst case follows that constant if it ever changes. One benchmark times only erasing the lists and building the entries with Create_List_Variables.

The other large-array benchmark mimics the grid. It makes one Get_Index call per entry, keyed by index "100" and each entry's subindex. I collect the subindex strings before the timing loop so only the lookups are measured. I report items processed so the per-lookup cost is visible. If Get_Index scans Var_List linearly, this pass is quadratic in the element count. At this size that could be far beyond the 0.1 s target. Whether the lookup needs a keyed index is something I still need to check in the channel code. The benchmark is there to expose it either way, and I note the 0.1 s bound in its comment so the expectation is explicit.

A few details matter. The found count goes into DoNotOptimize so the loop is not elided. The list benchmarks pass the last channel's Var_List data to DoNotOptimize for the same reason. The millisecond unit suits all three, because they run much longer than decode.

The file needs memory, vector, the set-access header, and the shell headers that declare Device_Model and the model constants. The benchmark target probably also has to link the shell and channel-editor sources, which I need to verify in the build setup. A test should check that the large-array device decodes and yields one Var_List entry per element. It should check that every Get_Index call on those subindexes finds its entry. It should check that the eight-channel build completes with non-empty lists. That way the benchmarks time correct behaviour, not an early exit.